When a shop data file is loaded, the encoding guess can be wrong without any warning, and the user may be offered readings nobody could mean. Examples are a byte-order-marked file read any other way, or a reading full of control characters. Doubtful guesses should be asked about, guesses made where no question is possible should be marked as guesses, and impossible readings should be dropped from the choice.

Today `ScoreDataFile` returns per-encoding possibility, costs and letters-only flags, plus whether the file is one word. A judgement built on that can only report a close margin. It cannot tell whether the winning reading's text is actually certain, and it cannot tell whether the file carries a byte-order mark. I want the scores to say, per reading, whether its text is certain. For one-byte readings that means every high letter is a Polish letter in a Polish-spelt word, 852's frames and shades stand where a frame stands and never inside a word, and other signs are price or label signs. UTF-8 is certain when it gives characters a data file holds, and the mark's own encoding is certain. A `Marked` flag says a byte-order mark's encoding reads the whole file.

Control-character detection is needed only when a question is asked: NULs from UTF-16 read a byte at a time, and ISO-8859-2's 0x80..0x9F. So I expose it as a separate `DataFileControls` rather than paying for it on every load. Tests should cover a BOM file judged with no alternatives, a frame inside a word making the judged reading doubtful, and UTF-16 readings dropped from the choices when a clean reading exists. The judge and the choices code probably need to use these results.